The logic for "what a client needs to draw a landblock" lives only inside the boot keep-set computation in the tools code. It builds the terrain and info keys by hand and walks each info's objects and buildings there. Other code that wants the same closure for a landblock would have to copy it. That logic should be a documented, reusable operation in the dat layer. The boot keep set it produces must stay exactly the same.

Today `compute_boot_keep_set` seeds the keep set with the essential portal ids. It then makes two passes over `spawn_neighborhood_cells`. The first inserts each cell's terrain and info keys in "eor/cell", using local `terrain_id` and `info_id` helpers. The second fetches each info, unpacks it as a `LandblockInfo`, and walks the model closure of every object and then every building. A missing or undecodable info is skipped, so it contributes only its two keys. None of this is specific to booting, so I want a per-landblock walk next to `walk_model` in the dat layer. It should take the cell namespace and the id formulas with it, so this file no longer needs the local constants or the landblock header.

The one behavioural question is order. The current code inserts all cells' keys before any walk, while a per-landblock call interleaves the inserts and the walks. I expect the final set to be the same. The walks only follow model and asset ids, and those live in a different namespace from the landblock keys, so pre-inserted cell keys can never cause a walk to stop early. I'll say that in a comment so nobody later "fixes" the order back. The missing and undecodable cases must still add just the two keys and never fail.

A test should pin the keep set for a small fixture: the essential ids, plus the terrain and info keys of every neighbourhood cell, plus the closure of the objects and buildings. It should also cover one cell whose info is absent and one whose info fails to decode, and check that each yields only its two keys.